The single-archive install and the combined uninstall and upgrade each repeat their own startup checks. Install checks the package, the work directories and the extraction path inline. Uninstall and upgrade each read the archive directory setting themselves and then read it again for the usability check. This makes the messages and logging easy to drift apart. I want one shared path for each check, with the same failure messages and log lines as today.

Today `install` does three things inline before it unpacks. It checks that the archive exists, reporting "RADIV package … not found". It calls `work_dirs`. It recreates the `extraction_dir` with `fresh_directory`, reporting "could not create extraction path …". An uninstall of one archive probably needs the same start, so I'll move that sequence into one helper that hands back the directories, the extraction path and the message. `combined_uninstall` and `combined_upgrade` each call `i_marchpath`, copy the error text on NULL, log, free the string, and then call `archive_dir_usable`. That second call runs `i_marchpath` again, so the accessor is hit twice and the fix_path/lstat logic sits in two places.

I'll split out a function that fetches the path once, normalises it and checks it. It returns false with the accessor's error or the usability message. A path that does not exist yet still passes, because lstat failing counts as fine. The callers keep their "marchpath NULL" debug line only when the returned directory is empty, which is probably exactly the accessor-failure case. An unusable but present directory fails quietly, as it does now. `archive_dir_usable` stays for the combined install and wraps the new function. It still treats a missing setting as success so the download reports it. The callers still need `err` later, so it stays declared after the check. Tests should pin each case. A missing archive gives the exact message. A NULL accessor gives the accessor's text in uninstall and upgrade, while `archive_dir_usable` returns true. A nonexistent directory passes. An unusable existing directory fails with the usable_directory message.